The remote-client tests relay to hosted.example at 127.0.0.10, but the server now asks a hosted domain's server about recipients before accepting them. These tests check our own relay rules, not the peer's answers, so their outcome must not depend on what listens at that address.

The fixture writes an accounts/config file that lists hosted.example as a hosted domain with ServerAddress 127.0.0.10. The tests use RemotePeer, which runs a scripted peer inside a network namespace, to exercise authentication and relay policy. With recipient verification on by default for hosted domains, RCPT TO for hosted.example would probably make the server contact 127.0.0.10 first. Whether something answers there, and what it answers, would then decide results that are meant to be about our own rules.

I'll turn the check off per domain in the config by adding hosted.example_VerifyRecipients=0 under [DomainInfo]. I prefer that to starting a fake responder, because the responder would have nothing to do with what these tests assert. Other test configs that relay to a hosted domain need the same setting, including one send-service test that wants refusals to show up only at delivery. Existing expectations stay unchanged and should still pass. The verification behaviour itself belongs in its own tests.